Every group-three lesson (Form38, Form39, Form42, Form44, Form45, Form52 and the others) writes out the same styling by hand. That covers the red 18.75-point transparent title, the transparent letter-name label, the 0xC0E0FF top band, the hint colour and the hint font/colour flag. The copies can drift apart, and restyling the group means editing every lesson file. The group's look should be defined once and applied uniformly, so that each lesson states only its own layout and content and still renders exactly as it does today.

Right now each lesson's LessonData is a plain aggregate that repeats the group look. The title sets foreColor 0xFF0000, fontSize 18.75 and transparent. The name label sets transparent. Shape7 hardcodes color 0xC0E0FF. hintDesignColor is copied from group3Look.hintColor, and hintSetup spells out setsFontAndColor = false. Only hintDesignColor already reads from group3Look; the other values are literals. So group3Look is only half the source of truth.

I'll lean on group3Look fully. A wrapper takes a look and a LessonData and fills in the title colour, font size and transparency, the hint design colour and the hint setup flag. Two small helpers cover the arrays that sit outside LessonData: one builds a transparent letter-name TextLabel, and one builds a band Decoration coloured from the look. I could instead put these values in the struct's default member initializers. But that would push group-three styling onto every other group, which is wrong. A per-look overlay keeps groups separate.

Some edge cases need care. The wrapper should probably fill only fields the lesson leaves at their defaults, so per-lesson overrides still win. Fields like backColor and boxBackColor differ per lesson (0xFFFDFF in Form52 and Form38, 0xFFFFFF in Form39) and must stay untouched. hasSecondLine and the HintCaption::Empty caption stay explicit. group3Look has to carry the title colour and size, the band colour and the hint flag, and it needs checking that it does. Everything should stay constexpr-friendly where the arrays are constexpr. A test should confirm, for each converted lesson, that title foreColor, fontSize and transparent, the name label's transparency, Shape7's colour, hintDesignColor and setsFontAndColor match the old literal values.